When the assistant character asks a question, such as "What would you like to do?" with Continue, Skip Ahead and Exit, the Qt build shows an ordinary message box instead of the character's speech balloon. The question should appear in the balloon of the visible character, with the given captions on its buttons and the standard names for any button without a caption. Closing the balloon without pressing a button must be reported as "no answer", not as one of the buttons. Otherwise a close is treated like a real choice, and the guided walkthrough can end when the user only meant to dismiss the balloon.

Right now `QtPrompter::AssistantQuestion` builds a message box with `CreateMessageBox` on the active window. It relabels the standard buttons from `captions` through `StandardButtonOf`, runs it under an `ArrowPointer`, and returns `ResultOf(*box)`. So the question never reaches the character's balloon. A dismissal also comes back as whatever `ResultOf` makes of it, and the caller cannot tell it apart from a chosen button. That matters in `frmApp::Agent1_Click`, where `Cancel` carries the "&Exit" caption and moves the script to the conclusion.

I'll have the method build a balloon for the visible character from the prompt and a list of button names. The names are taken in the order of `ButtonResults(buttons)`. Each one uses the caller's caption when one exists at that index and falls back to a standard caption such as "&Ok" or "&No" otherwise, so a short `captions` vector still gives every button a label. Extra captions beyond the offered buttons are ignored. The balloon returns an index. A negative index means it was closed without a button, and I return `std::nullopt` for that. Otherwise I map the index back through `offered`.

I won't map a close to `Cancel`. For this caller `Cancel` means exit, and the intent is that a close skips ahead instead. So the interface has to change too: the virtual in the prompter base becomes `std::optional<MsgResult>`, and its default still answers with `MessageBox`. The caller switches to `auto` and keeps comparing against `MsgResult::Cancel`. Any other callers or overrides still need checking against the new return type. The `QAbstractButton` include is no longer needed.

Tests should pin down three things. A negative answer must yield nullopt, missing captions must get the standard names, and an index must map to the matching offered result. It is also worth asserting that `Ask` never returns an index at or beyond `offered.size()`.